The namespace-scope string constants in the Space view-model header (empty-state text, toolbar button titles, the breadcrumb separator, inspector notes and action titles) carry a `k` prefix. Most of the rest of the codebase names identifiers in plain camelCase. The mismatch makes the headers read inconsistently and invites new code to copy the wrong style. The same prefixed style also shows up in the smart scan, process, and storage inspector headers. I want these constants brought in line with the project's plain camelCase convention. The displayed text and behaviour must stay exactly as they are.

Right now the header declares a block of `inline constexpr std::string_view` constants such as kSpaceNoScanText, kScanHomeTitle, kBreadcrumbSeparator, and kMoveToTrashTitle. A doc comment on inspector() also tells callers to show kSelectRectangleText when there is no selection. SpaceViewModel::emptyTitle and inspector() use these names, and so do the Qt SpaceView constructor, renderBreadcrumbs, and renderInspector. The prefix is a style leftover. Nothing depends on it semantically, so the fix is a pure rename: drop the `k` and lower-case the next letter, keeping every string literal byte-for-byte.

One name needs more thought. Simply stripping kRevealTitle gives `revealTitle`, and SpaceInspector already has a `revealTitle` member that inspector() assigns, as in `inspector.revealTitle = ...`. Reusing that name for a namespace constant would read confusingly next to the member assignment, even if it compiles. I'll call it revealItemTitle instead, which also sets it apart from revealFolderTitle. The others strip cleanly. Because `open` is a local variable in renderInspector, the constant becomes openTitle, not a bare "open". The comment on inspector() needs updating to the new name too.

The same cleanup covers the sibling headers and sources: the smart scan strings, the process filter and menu titles, inspectorListingLimit (the default argument of largestItems), inspectorColumns, and the file-local inspectorWidth in the view. I'll grep the whole project for every old name, including tests and comments, so nothing is left pointing at a removed identifier. No behaviour changes, so no new test is needed. The existing tests that compare against these constants should compile against the new names and still pass, and that confirms the literals are unchanged.